In the performance benchmark, the Find Duplicates measurement runs after the bookmark export and mutates whatever the store holds at that point, so its input depends on every step before it rather than on a known starting state. Its timing code is also a near-copy of the Options-sheet measurement, which makes the two easy to let drift apart. The duplicates case should start from a freshly loaded data file, sit next to the other dialog-opening measurement, and time "dialog shown" the same way. That keeps the reported number comparable from run to run against its 300 ms target.

Two places in main measure how long a modal dialog takes to appear: opening the Options sheet at SavingPage, and DuplicatesCommand. Each loop captures a start time and posts a zero-delay QTimer::singleShot. That callback looks for QApplication::activeModalWidget(), records the elapsed milliseconds, and closes the dialog. The loop then calls the opener, which blocks in the dialog's event loop until the close. The two copies differ only in the local variable name (sheet or report) and in what they open.

The duplicates block runs after the bookmark export. It rewrites every tenth link, setting row to row/2's link plus "/?utm_source=feed", on whatever the store currently holds. Earlier sections change dialog state: at least the title-case exceptions, and possibly the store too. So "one link in ten another spelling of an earlier one" is only true if nothing before it has disturbed the rows. I want this case to reload the data file with Persistence().LoadDataFile(nullptr, false) right before the mutation, so its input is the known 100,000 links. I also want it placed directly after the Options-sheet measurement, so the two dialog timings sit together. One consequence is that the export benchmark now runs over the mutated links. The row count is unchanged and only some URLs get longer, so its cost should barely move. Still, I should check that the 300 ms export target still reads fairly. The import section already reloads the file before its own work, so it does not inherit the mutation.

Rather than keep two hand-rolled copies, I'll pull the timer-and-close pattern into one helper. It takes the opening action as a std::function and returns the milliseconds until the dialog was shown. Both call sites then collapse to a one-line loop feeding runs. I considered a helper that takes the dialog-opening member directly, but the Options call needs an argument, so a callable is simpler. Capturing start and shown by reference in the timer lambda is fine, because open() does not return until the dialog closes, and the callback has fired by then.

The main edge case is an opener that never shows a modal dialog. Examples are a duplicates pass that finds nothing, or a dialog that is not application-modal. Then the single-shot either fires with no active modal widget or only after open() returns, and the helper reports 0. A zero in the median would quietly make the result look fast. That was already true of both old copies, so the helper keeps the same behaviour and does not hide anything new. The mutation guarantees duplicates exist, so a report should appear.

To verify, I'll check that both reported lines still print with plausible non-zero medians and keep their 150 ms and 300 ms targets. I'll also check that the duplicates number is stable across repeated runs of the whole benchmark, now that its input no longer depends on earlier sections.